Two automation source files each carry their own copy of the code that reads a stored deadline's epoch seconds from a job field. That field may hold a number or text containing one. The two copies can drift apart. Both readers should share one definition that sits with the other job-record rules.

Right now one file has epoch_value and another has epoch_of. Their bodies are identical. Each accepts a JSON number as is. For a string, each trims it, rejects empty text, and parses it with strtod. It refuses the value unless the whole text was consumed and the result is finite. Anything else yields nullopt. The watchdog's deadline_of relies on this to read generation_deadline_epoch before it falls back to updated_at or created_at plus the confirmation timeout. Neither copy has a single authoritative home.

I'll move one definition into job_rules, beside the other shared job-record rules. Its declaration goes in the job_rules header, which will need <optional>. The source file needs <cmath> and <cstdlib> for strtod and isfinite. Both local copies go away, and deadline_of calls epoch_value. The behaviour has to stay exactly the same. A test should confirm that numeric strings with surrounding spaces are accepted, and that trailing junk, empty text, non-finite values and non-string, non-number values all give nothing.